When a wave file is chosen in the sound editor, the preview should read it exactly as the game does. Today a file the game cannot load may appear fine in the preview, or fail with no explanation. Waves the game rejects should be refused, and the log should say why, such as a missing data chunk or a chunk that runs past the end of the file.

The new test feeds three files to edit_sound through "choose 1019" commands. The first places a LIST chunk and a "junk" chunk between the format and data chunks. The second is cut one byte short. The third is a plain 16-bit wave. The expected log lines tell me how the game reads a wave: the data chunk has to come straight after the format chunk ("no data chunk after the format chunk"), and a chunk whose declared size goes past the end of the file is an error. That message gives the chunk size and offset, 32 bytes at offset 36. So the preview reader should follow the same fixed layout, with the header at 12 bytes and fmt at 24. It should not skip unknown chunks the way a general RIFF parser would. A more lenient parser would play files the game then refuses, which defeats the preview.

Each failure logs one line prefixed with the file name, and no "preview:" line follows it. A good file logs the sample rate, channel count and bit depth, then "playing once". The test should pin these exact strings and the fact that rejected files never reach playback. I still need to check whether the game's loader accepts other layouts beyond this one.